Plain text export cannot produce a 3MF file. Only STL, OBJ, GLB and glTF are offered. Users who print their text want a 3MF they can open directly in a slicer, one that carries its unit, a named body and the face colour. Choosing 3MF as the format should just work.

The `writeMesh` switch in this file dispatches on `options.format` to the STL, OBJ and glTF/GLB writers. Each writer streams into the `StagedFiles` set, and then the "committing" step runs. The format table is gaining a "3mf" row with no companion file, so `ExportFormat::ThreeMf` needs a case here. Otherwise a 3MF request falls through and writes nothing. The 3MF writer is a separate lib3mf-backed encoder that returns the whole package as a `QByteArray`. The print export path also uses it for multi-body plates, so I'd rather reuse `encodeThreeMf` than write a package builder here.

For plain text I pass a single body named "text", coloured with `options.faceColor`, and empty metadata. The encoding happens before `step("writing")` because it is the expensive part. Then `files.write(path, package)` stages it like the other single-file formats. The commit-time destination checks then apply unchanged. A test should read the file back and confirm it is in millimetres, has exactly one body named "text" with the face colour, has the mesh's triangle count, and passes lib3mf's manifold check.